On the measurement screen, the legend panel, the yellow mark on the chart and the deviation shown can disagree about which measurement is current. After a curve is fitted, the first measurement becomes current but is marked in black and its deviation is not shown. Stepping through measurements, picking a point on the chart or opening the discharge listing can leave the percentage showing another measurement's deviation. The panel, the yellow mark and the deviation should always describe the same measurement, whichever way the user reached it.

Right now `atualizarLegenda` fills the number, discharge, speed and date labels from the current row of `qu_medida1`, but it never touches `lbPercentual`. The deviation label is refreshed only on some paths, so the first/previous/next/last buttons can leave a stale percentage. `TracarERegistrar` moves to the first measurement after a fit and marks it with `Marca::XNegrito` in `Qt::black`, not in the yellow used for the current measurement, and it does not show that measurement's deviation. `SelecionarNoGrafico` walks the whole query to find the picked point. The discharge listing in `linhasRelacaoVazoes` also walks every row and leaves the cursor at the end.

Since `atualizarLegenda` already reads `numeroRegistro()`, I set `lbPercentual` there from `TabelaDesvios.texto(n)`, or `TabelaDesvios::semDesvio` when the query is inactive. Every path that refreshes the legend then brings the deviation along, so I don't have to patch each caller. After a fit I mark the first measurement with `amarelo` and call `mostrarDesvioAtual()`, so the mark and the text match the fresh deviations. I wrap the scan in `SelecionarNoGrafico` in a `PercursoSilencioso`, which probably mutes per-row notifications, so the legend doesn't flicker through every row. In the listing I wrap the walk the same way, remember the position and `irPara` back when it is positive, so opening it doesn't change the current measurement.

The test should check, after a fit, steps, the listing, a chart pick, a second manual fit and `Ultimo`, four things. The current `numero` is the expected one. `lbNumero` shows it. `lbPercentual` equals the stored deviation for that position. The last chart item is a yellow mark at that row's discharge and stage. A measurement beyond the fitted curve should show "---".